The headless test backend cannot end a test for a program that keeps rendering without ever waiting for input once the script is used up. A script step that pumps messages itself can also set off further steps from inside it. Tests also need to see which windows were created and how often the program sat idle.

Right now pump(false) runs the front step once its afterPumps count runs out and then returns. pump(true) runs steps until a message is waiting, and posts scriptexhausted only when it would have to wait with no steps left. A program whose driver loop never waits never takes that path, for example while rendering posts itself an idle message. So once the script is empty it spins forever. Also, a step that itself calls GetMessage or PeekMessage, such as a modal loop, re-enters pump and pops the next step while the current one is still running.

I'll move step execution into a runstep helper that sets inStep_ around the call, and make pump return early while inStep_ is set. For the non-waiting path, I'll count pumps once the steps are gone and post scriptexhausted when the count reaches pumpsafterscript. That cap is large, so legitimate trailing renders still finish first. A time limit would be nondeterministic, and a pump count is not.

I also want to record each created window through a windowcreated override. It stores the class, title, frame, parent and style. I'll count waits in the wait loop and give sleep an onsleep hook. The header needs the matching members.

Tests should pin down four things. A never-waiting loop ends with scriptexhausted. A nested pump inside a step runs no further step. The created entries match CreateWindowExA's arguments. And waits counts idle waits.